Each platform's version of the output set repeats the same steps in `Add` for opening a new member file: opening it, reporting a failed open, and recording its full name. These copies can drift apart as the platforms change. The member-opening behaviour should live in one place shared by every platform and stay exactly as it is today.

Today `OutputSet::Add` takes the lock on the first call and sets `m_bTaken`. It then creates a `CFile` and opens it with `modeCreate | modeWrite`. If the open fails, it sets the exception's `m_strFileName` and throws. Otherwise it stores the file in `m_files` and the file's full path, from the local `FullPath`, in `m_names`. The other platform's `Add` ends with the same block. I want one private `OpenMember` in the shared source that both `Add`s return from. `Add` keeps only the platform-specific part, which is how the set gets taken.

There is a snag: each platform's `FullPath` sits in an anonymous namespace, so the shared code cannot reach it. I will add a private static `FullPathOf` in each platform file that simply forwards to its `FullPath`, and declare both new members in the header. Moving `FullPath` itself into the shared code would not work, because it resolves paths differently on each host.

Tests should confirm nothing changed:
- a failed open still throws `CFileException` carrying the requested name;
- recorded names are still full host paths;
- the returned reference is still the newly stored file.